On a MainUnit's local link, threads that send to every registered service can reach an entry at the moment that service is registering, whether for the first time or again after it was lost. A sender can then see an entry without its connection, or copy the connection while it is being replaced, and send to a half-written or wrong socket. The object attached to an entry has the same problem when another thread reads it. Senders should always see an entry's connection whole. This needs a regression test that sends to all services while services keep registering and being lost.

Today `registerService` calls `m_OwnMU.addService(id)`, which puts a new entry into the list with an empty `m_Socket`, and only sets `entry->m_Socket = ep.m_Socket` afterwards, with no lock held. A thread walking `getServices` can find the new entry in between and send on an empty socket. For a known entry that comes back, the write to `m_Socket` can run at the same time as a sender copying it, and the copy can come out torn. Going by the comments, `m_csSend` already covers clearing the socket on loss and the senders' copy, so the write is the only piece outside it. `attachObj` checks and sets `m_pObjHandle` without taking the store lock at all, and `releaseObj` checks it before taking the store lock, so they race with readers too.

I'll give `addService` the socket, so a new entry is complete before it goes into the list. For a known entry, the assignment happens under `m_csSend`. I don't add a separate per-entry lock, because the send lock is already what senders copy under. `sendToOwnServices` should also skip entries that are not yet `m_bConnected`, so nothing gets ahead of the acceptance. That also covers an entry that already has its socket but has not been accepted yet. In both entry types, `attachObj`/`releaseObj` move the check of `m_pObjHandle` under the store lock. When there is no store, release falls back to the plain free.

The test runs a sender thread that loops over `getServices` and sends a PublishMsg to each entry's socket. Meanwhile the main thread registers 24 times, cycling through four ids so that new entries are mixed with returning ones. Each round it checks that the answer frame has 82 bytes with the Connected state, closes the socket, and waits until the entry shows as lost. Under a race detector, or just as a crash check, this pins the behaviour down.